The JSON and CSV output of ulmar-cli does not yet work as a stable interface for scripts. Decoded exchanges use ad-hoc field names such as answerHex and requestHex, and report the checksum as a Russian sentence. Failures give a message but no machine-readable code. CSV has Russian column headings and a local date format that spreadsheets and parsers misread. Output should follow the documented schema: English field names, ISO 8601 times with offset, a boolean CRC result, error codes, and rows that identify the gauge. CSV should have machine headings by default, with the Russian captions available through --captions.

Today a decode row in JSON carries the raw bytes under answerHex or requestHex. It reports the checksum as the text "CRC неверна", and a line that cannot be parsed is marked only by ok false, the line number and its text. The CSV form starts with the heading "Время;Адрес;Код;Команда;". Its rows start with a time such as "09.12.2026 12:00:00,125". The test checks that header as the first line, so the output probably has no byte-order mark. A script reading this has to match Russian strings and parse a local date format, and nothing ties the output to docs/cli-json-schema.json. A schema test now checks every command against that document, so the field names have to be the documented ones.

I rename the hex fields to answer and request. The checksum becomes crcOk, a boolean, since a boolean is what a script actually tests. The time is ISO 8601 local time with its offset. A failed row gets an error code, and an unparsable log line reports badFile. It keeps the line and the text so a person can still find it. Poll and raw rows for the exchanges also carry address and plantNumber, so every row says which gauge it came from. In the poll test that means address 1 and plantNumber 1001 on each code 6 row.

For CSV I could simply translate the headings, but that would take them away from people who open the file in a spreadsheet. So by default the headings are the JSON field names in English: time;address;code;command;… The Russian captions move behind --captions. The file starts with a UTF-8 byte-order mark and uses CRLF line endings, so Excel reads the Cyrillic text correctly. The rows use the same ISO time as the JSON. The Russian explanation in the problem column stays, because that is content, not structure. --captions only makes sense together with --csv. Used without it, it is a bad argument and exits with code 3, the same as --csv together with --json.

The tests should check that the first row's time equals the ISO form of 2026-12-09 12:00:00.125 in local time. The repeated answer must match between rows, crcOk must be true on a good row and false on the bad-CRC row, and the bad line must give code badFile. The CSV must start with the BOM and the English header and end with CRLF. It still has six lines when split on CRLF, the second line starts with the ISO time followed by ";1;2;", and --captions restores the Russian header. Other tests will need the same updates for the renamed fields and for the signature request that now comes first.